Company-name extraction treats a trade-named body or event as a firm. In text like "Kent Cider Industries Association" or "Medway Electronics Show", the trade phrase comes back as a company. Only true firms such as "Hallam Electronics" should be reported, so associations, councils, shows and fairs need to stop producing false positives.

In namesByTheirTrade, once a trade match ends at capturedEnd(2), the code looks at the next 16 characters. If a cooperative word follows ("Co-operative", "Cooperative", "Co-op", "Coop"), it skips the match, because the name goes on past the trade and no firm is meant. That guard only knows about cooperatives. So "Kent Cider Industries" before "Association", or "Medway Electronics" before "Show", is still taken as a company. The cause is the same as with cooperatives, a name that continues after the trade, so I am widening that one anchored lookahead rather than adding a separate check.

I am renaming the pattern to bodyOrEvent and adding Association, Federation, Council, Institute, Museum, Club, Society, Union, Show, Fair, Expo, Festival, Week, Award(s), Forum, Conference and Summit. The existing trailing guard that no letter or digit follows stays in place, so longer words like "Showroom" or "Fairfield" still pass through. The 16-character window is enough for "Co-operative" and "Conference" after a space, but I should check it against longer space runs before the word. The test should cover one body, one event and a real firm ("Hallam Electronics") in the same text, and only the firm should come out.